The sun-time widget tests are the only place the sunrise and sunset rules are pinned down. Every case opens the main window, types into the fields and presses the button: odd date texts, impossible dates, times outside 0 to 24 hours, polar days, positions that are not numbers, and years too large for 32 bits. The same happens in the grid-conversion tests. This makes the suites slow and mixes the calculation rules with the widget wiring. The rules should be checked once, away from the widgets. The widget tests should then only show that the window reads its fields, applies the current daylight-saving flag and shows the result.

Right now the sun-time test class in this file drives the real form for every row. It sets the clock zone to kWinter or kSummer, types a day, month and year plus a longitude and latitude, and compares the two labels. Its rows cover a lot: flag 0 and flag 1 in June and December, texts like "abc", " 21st" or "2,005", 31 February and month 13, and empty fields. They also cover Sydney, Alaska, the date line and 55 or 60 degrees east, where the clock reads things like "-5:-14" or "31:43". Then come polar night and midnight sun, and inf or nan positions that give "--:--". A separate test checks that a year beyond 32 bits gives the same output as the saturated 2147483647 or -2147483648. All of these are rules about turning texts into texts, but each one pays for opening windows and pressing buttons.

The form is changing so that each calculation button runs a command through Run. Run reads every field into one plain record, passes it with CurrentDaylightSavingFlag() to a function that returns the new record, and writes back only what differs. The form no longer calls InitGridConstants itself. The sun-time command is the same function whether it is reached from btnCalcSRS or from one of the three up-down clicks. So the behaviour can be tested directly, with no widgets, by feeding it records and a flag. I move the full table, including the 32-bit saturation pair, into window_commands_test.cpp, next to the command it exercises.

I could keep both copies, but then every rule is written twice and the slow copy adds nothing the fast one doesn't catch. I could also drop the widget rows altogether, but then nothing would show that the form reads the right fields, passes the live flag, or lays out the long message. So I keep a small set, each row chosen for one wiring point. june_flag0 and june_flag1 show that the flag is read at the moment of pressing and shifts both times by an hour. blank_21st_plus6_AD shows that the date fields' raw text reaches the command untouched. polar_night shows the "Sun below horizon" message with an empty sunset label. longitude_inf shows that a position field is read too, and that "--:--" reaches both labels. The comment above the rows says this is wiring only and points to the full table.

The check that the message label is at least as wide as its sizeHint stays. It is a layout property of the form, not of the calculation, so it belongs here. The saturation test goes, because it compared two runs of the same command and says nothing about widgets.

The conversion tests get the same treatment. I keep first_state, west_makes_positive_west, south_and_east and latitude_inf, and move the remaining sign, compass-letter, empty-field, far-off and nan rows to the command table. I also drop the separate "1e30 is outside the grid" test. While touching the main-window tests, I make the today-date check read the clock before and after opening the window, so a start that crosses midnight does not fail. I also let unique_ptr own the signal spies, so a failing QCOMPARE no longer leaks them.

What the new command test has to pin down is every row removed here, with the exact strings kept. That includes the negative-minute forms like "00:-27", the over-24 hours, and the empty sunset for both polar cases under either flag. It must also keep both saturation bounds. Probably it should also assert that the flag only shifts hours, never the minutes, since June and December both showed exactly one hour apart.